The test helper that runs file-info readers always builds its job with no place for status texts to go. This means tests cannot see or check the status messages a reader emits. Tests should be able to supply an environment that collects them, while existing tests keep working unchanged.

ReaderRun builds a FileInfoJob in two places, once over a MemorySource for in-memory bytes and once over a PosixFileSource opened from a path. Both pass nullptr as the last argument. The job struct probably now carries a status-text destination, an Environment pointer, after its existing fields. The helper has no way to fill that, so any status output a reader produces is lost in tests. I add an Environment* member to ReaderRun that defaults to nullptr and pass it through in both constructions. That keeps every current test behaving as before, since null means no destination. I do not add a parameter to run(). That would touch every call site. A member matches how options, session and result are already held.

The reader side still needs checking. Each reader must tolerate a null env and only write when it is set. A test should set env to a capturing Environment. It should then run a reader on input that triggers a status text and assert the text arrives. It should also confirm that the default null case produces no output and nothing fails.